Models can only be constructed with an existing HE context. That is true even when the model will be encoded from files or streams and builds its own context anyway. This forces callers to create a throwaway context just to get an empty model.

I want a logistic regression model that can be constructed with no context. If someone tries to encode it from an in-memory plain model, it should refuse with a clear message and stay uninitialized. Encoding it from files should give it its own context. This should also work when the run requirements allow non-secure rings on SEAL CKKS.

Today `HeModel` stores a `heContext` pointer that is always set by its only constructor. The code dereferences it directly in several places: `getHeContext` returns `*heContext`, and `getContextId`, `resetToConstructed` (which builds the `CtxtCacheMem`), `initInputsHeTensorMetadata` (the bootstrapping chain-index check) and `validateContext` all go through it too. There is already a notion of a created context (`getCreatedHeContext`) for the file and stream forms of encoding. So the model can own a context, but it can never start without one.

I plan to add a default `HeModel()` that leaves `heContext` null, plus a matching `LogisticRegression()`. I considered a placeholder context instead, but a null pointer behind an accessor is simpler and cannot be mistaken for a real context. `getHeContext` becomes a checked accessor. It throws a runtime_error built from `getClassNameImpl()`, saying the model has no HE context, was constructed without one, and gets its own when encoded from files or streams. I also add `hasHeContext` so callers can ask without catching. Every internal dereference moves onto `getHeContext()`. The exception is `resetToConstructed`, which must simply leave `ctxtCache` null when there is no context rather than throw, because it runs on models that have not been encoded yet.

The edge case that matters is encoding from an in-memory plain model with a profile. `encodeChecked` should call `getHeContext()` first, so the refusal happens before any state changes and `isInitialized` stays false. I still need to check that the file-based encode path actually installs the created context as `heContext` before anything else reads it.

The test should pin several things. A fresh model reports no context. The profile-based `encodeEncrypt` throws exactly the documented message and leaves the model uninitialized. After that, encoding from `lr.json` works with requirements holding a `SealCkksContext` option, `setNotSecure`, and batch size 16. Afterwards `getHeContext` should be the created context and the profile's security level should be 0. Encrypted predictions should then be within 1e-3 of the plain model. Security 0 lets the optimizer consider rings the SEAL cost model has no sizes for at this depth, since 512 slots reach chain index 2 only. The test therefore also pins that the optimizer passes over those rings instead of failing.